The rainsteps command stops at the first particle whose computation fails, so one bad record ends a whole day's rain-rate tally. The particles command can already carry on past such failures. Users want rainsteps to offer the same choice: report the failing particle, skip it, and finish the run. Without that, a long file with one bad record cannot be summarised at all.

Today RainSteps opens the document and hands a lambda to cli::RunDocument, which loops over StepDocument and returns as soon as a step says stop. A record whose computation fails stops the loop like any other fatal status, and rain stops accumulating there. The shared loop is the place to decide whether to go on. A keepGoing argument on RunDocument lets it print the document's status text and continue only when the status is statusBadRecord and LastFailureInComputation() holds. Every other stop still ends the run through RunEndStatus. Patching rainsteps locally would duplicate the loop, and the particles document path needs the same switch anyway.

For this command I need a keepGoing field in RainStepsArguments, a "--keep-going" flag named like the one on particles, and the value passed through RainSteps into RunDocument. It defaults to false, so the default behaviour is unchanged. A test should use a file with one record that fails computation. Without the flag, the run should stop at that record. With the flag, the failure text should go to stderr, the rain from the records after it should still be summed, and the run should end normally.